The libjpeg oracle test checks only the portable and AVX2 decoder kernels. The decoder is gaining an SSE2 form, so that form also needs to be compared against libjpeg's fast IDCT at every quality, along with any SIMD form added later, wherever the form can run.

Today the oracle test loops over an explicit pair, kPortableForm and kAvx2Form, and skips whichever one FormRuns says cannot run on this processor. The decoder is getting an SSE2 kernel set, and its dispatch will fall back AVX2, then SSE2, then portable. A hard-coded pair would leave SSE2 out of the libjpeg comparison, and the test would still pass. Adding kSse2Form to the inline list would work, but every test that walks the forms would then carry its own copy of that list. So I iterate vt::test::kCpuForms, which probably needs to be defined in the shared test helpers next to kSse2Form, and keep the FormRuns skip.

The comment should now speak of the SIMD kernels, not just AVX2. The test still asserts width and height and compares every form that runs, with a per-form trace so a failure names the kernel.